The settings fuzzer's round trip (load, save, load again) stops on some inputs. A file can hold a font with an empty face name, but a save never writes an empty text. Reloading the saved bytes therefore gives a different font name than the first load did. Whatever a load accepts should survive a save and a second load unchanged, and a loaded face name should never be empty. The inputs the fuzzer found should become regression tests.

Today the font's Name property is a plain text property bound to TFont::Name, so a load stores whatever text it reads, including an empty one. On save an empty text is not written. The second load then leaves Name at the member's initial value, "MS Sans Serif", and the two settings no longer compare equal. The fault is in what the load accepts, not in the comparison. An empty face name also makes no sense as a font anyway.

I could make the save write empty texts. That would change the output for every text property, though, and it goes against how the stream is written. So I fix it on the read side. The font gets its own Name property whose setter turns an empty value into the default face, the same name a save and load would produce. To keep that name and the default of a new font from drifting apart, I move the literal into one named constant, DefaultFontName, and use it in both places.

The test feeds in the fuzzer's inputs: an empty TitleFont name next to a Top value, an empty SubFont name, and a SubFont name whose bytes are not UTF-8. Before loading, it sets both names to something other than the default, so a name that a load leaves empty shows up. It then asserts that neither name is empty and that save-then-load compares equal. I still need to check whether the non-UTF-8 case round-trips without further work. Separately, the CopyFrom test never catches a dropped Top, because 0 is also its creation value. Setting Top to 37 and checking it closes that gap.